When a keyword row records a message, either by auto-saving the body to the row's file or by recording a survey answer, a failed file read or write goes unnoticed. The message is then deleted as usual, so the content is lost for good. Auto-save can also overwrite the earlier body even when its stamped backup copy could not be made. I want a storage failure to be logged and the message kept for another try, and the previous body left untouched unless its copy is safely written. A survey that rejects an answer should still be handled as it is today.

Today `RecordByKeyword` calls `Acting`, then either `AutoSave` (which returns void) or `RecordSurveyAnswer` (whose result is dropped). After that it sets `m.delete_mark` whenever the rule says `kDelete` or `DeleteAfterProcessing` is set. Nothing between the write and the delete mark checks whether the write worked. A full disk, a locked file or a read error therefore ends with the message deleted and its content nowhere.

`AutoSave` has a second problem. When the body file already exists, it reads the file and writes a stamped copy only if the read succeeds, and it ignores the copy's own result. It then writes the new body regardless. A failed read or a failed copy still lets the new body replace the old one, and the earlier body is lost. I want `AutoSave` to return a `Status`: the read's failure, then the copy's failure, then the final `WriteTextFile` result. With that order the old content is never replaced until its copy is written. The text-file helpers (`ReadLines`, `ReadLinesFromOne`, `WriteTextFile` and the others) now return `Status` instead of ints and bools, so the final write's result can be passed straight up. The header comment and declaration of `AutoSave` change with it.

In `RecordByKeyword` I keep the result of whichever branch runs. The two kinds of failure need different handling. For auto-save, any failure is a storage problem. A survey, though, deliberately turns some answers away: a second vote, an empty answer, or a data file that belongs to another survey. That is the answer's fate, and the message should go on to the usual deletion logic. I treat `kRefused`, `kInvalidArgument` and `kCorrupt` from the survey path as refusals. Any other failure, or any auto-save failure, writes an `ErrorEntry` to the log under its own label, sets `m.send_failed` and returns `kNextMessage` before the delete mark is set. I still need to check that `RecordSurveyAnswer` really returns a `Status` using exactly those codes for refusals. If an I/O error were reported as `kCorrupt`, it would be swallowed. I would rather filter on a few specific codes than add a retry or a quarantine folder here. Setting `send_failed` probably already means "keep the message for later" elsewhere, so reusing it is the natural choice.

Other callers need small updates because of the helper type change. `SurveyReply` now tests `WriteTextFile(...).ok()` instead of comparing to 0. `SenderCheckPasses` ignores the result of `ReadLinesFromOne` on purpose: a missing or unreadable sender file still yields a single empty element, so nobody is listed. I cast the call to void and add a comment, so it is clear that a row cannot start serving every sender just because its list is unreadable. The `RowMatch` construction in `ProcessRow` switches to designated initializers, and `receiving_name` gets an explicit `{}`, which keeps the aggregate initialization free of missing-initializer warnings.

Edge cases: the first auto-save, when no file exists yet, skips the copy and only reports the final write. A stamped copy might be written before the main write then fails. That leaves an extra backup but loses nothing, which is acceptable. `Acting` still runs before the write, so the acting marker happens even if the record then fails. I leave that as it is.

Tests should pin down the following. A failing read of an existing auto-save file leaves the file unchanged, produces no copy, logs the auto-save label, and leaves the message undeleted. A failing copy write also leaves the original intact. A failing final write is reported. A survey write failure logs the survey label and keeps the message. A refused second vote or empty answer still gets the delete mark when the rule asks for it.